Saving a page overwrites its description and object files in place. If the disk fills or a write fails partway through, the page is left truncated or half-written, and the program then ends with a fatal error. A failed save should leave the files on disk whole and unchanged, and it should tell the user why, not quit.

Right now PageFileWriter opens the target with fopen in "wb", which truncates it at once. It then writes each line through fwrite and fputs and keeps a failed flag. SavePage writes the .PAG file, closes it, then streams the .OBJ file object by object with Flush after each one. A failure at any point leaves a truncated or mixed pair on disk. I could patch this by writing each file to a temporary and renaming it. But the two files have to be replaced together, and PageFileWriter owning a FILE* gets in the way of that. So the writer becomes a plain collector: Line appends the bytes and "\r\n" to a string, and Bytes() hands them over. The constructor, destructor, Flush and Close go away, along with the <cstdio> include.

The page store then writes both byte strings through ReplacingFile. Both files are finished before either is committed, so a full disk is caught before anything is renamed. SavePage, SaveObject and WriteBlankPage have to switch over. Tests should check that the collected bytes are CRLF-terminated and unchanged. They should also inject a write failure and check that the existing page files stay untouched.